Reading and writing user preferences goes straight to QSettings, scattered across the program. A preference that cannot be saved is silently lost, and reads and writes go through no single path. All of them, including the developer drop-tables account, should go through one shared store.

Right now dropTablesUser and dropTablesPassword each build a default QSettings and read "Developer/DropTablesUser" or "Developer/DropTablesPassword", then convert the QVariant with toString. The main window, the word processor and the tests do the same thing separately. Nothing in that path notices when the settings file cannot be written. The other callers are moving to platform::UserSettings, where writes can report that a value was not kept. If these two reads stayed on raw QSettings, they could disagree with wherever that store keeps its values, so they have to move as well.

The two-argument value(key, default) already returns a QString, so the toString conversion goes away. The defaults stay as they are: "DBA" for the user, and the password default is unchanged. I swap the include for the new header. The drop-tables test has to write through setValues, asserting that the write succeeded, and then clean up with the test helper instead of removing a QSettings group. It should check that the default user is "DBA" before anything is stored, and that the stored "zv" account is what mnuDropTables_Click sees afterwards.